Several of the form's panel-building files each define their own private helper that creates a QCheckBox with a caption, a parent and an object name. The report-line panel skips the helper and creates the boxes by hand. The copies are identical except for their names (newCheck in one place, newCheckBox in another). That invites drift and makes the panels harder to read side by side. Checkbox creation should go through one shared helper in all these panels, with the same captions and object names as now and no change in behaviour.

In this file, buildCurrentAccountPanel creates five checkboxes (CheckBox6, CheckBox7, CheckBox8, CheckBox9, CheckBox13) through a file-local newCheck. That helper constructs a QCheckBox with the caption and parent and sets its object name from UTF-8. The job-costing panel has the same newCheck. The invoice-import panels have a newCheckBox that does exactly the same thing. The report-line panel builds CheckBox24 to CheckBox29 inline. Nothing is actually broken. The problem is four spellings of one three-line idea.

I'll point every caller at panel_widgets::newCheckBox, with the argument order parent, caption and object name as a const char*, and drop the anonymous-namespace copies. I keep the existing argument order so each call site only changes its name. The object names matter: code elsewhere probably looks these widgets up by name, so they have to stay byte-for-byte identical. The same goes for the captions with Hungarian accents, which are still passed as QStringLiteral. The shared helper has to convert the name with fromUtf8 the way the local copies do. I still need to check that panel_widgets is declared in a header each of these files includes. If it doesn't exist yet, I need to define it there.

The empty-caption case (CheckBox30) and the sign boxes, whose captions come from a char table, must go through the same path. A test should build each panel and assert that every checkbox is findable by its object name, with the expected caption and parent. It should also check that CheckBox20 still starts checked.